The window's bound text boxes, such as the firmware hint and the port status, always show the tool's hard-coded wording, even when the pilot uses another language. These texts should appear in the pilot's language. The handlers, which compare and store them, must still see the original wording, so that behaviour does not shift with the language.

Today Bindings keeps each bound text only as a std::string. setText stores it, and membersToControls hands that string straight to the window. So a message like "串口未打开" reaches the screen exactly as written. The handlers also compare text() against those same strings, so I can't simply translate the stored value. I'll keep texts_ as the original wording for handlers and add a parallel words_ array of Text, which records how each text was made. A new setText(Text) stores both, and words(id) exposes the Text. The window then gets the Text through showText and renders it translated. Its default showText falls back to setText with the original wording.

When copyShown reads a text back from its control, there is no source wording, so words_ must become Text::plain of what was read. I'll keep std::string and const char* overloads of setText so existing callers still compile, probably wrapping the string in Text. Tests should check three things: text() returns the original wording after a translated setText, markDiffer fires only when the original changes, and a read-back makes the words plain.